The parser classes and their nested types still use lowercase snake-style names, such as pathParser::parsed_data, satParser, parse_result and next_line_result. The rest of the code uses CamelCase type names. This header also relies on #pragma once. The parser types should follow the project's type naming, for example PathParser::ParsedData and ParseResult. Every header, including this line-handler one, should use a named include guard, so the code base reads consistently and follows one style guide.

This header declares the per-line handlers that buildGraph uses: handlePathLine, handleVantageLine, handleUnknownLine and handleSatLine. They take the parsers' nested record types under the old names pathParser::parsed_data, vantageParser::parsed_data and so on. I am renaming the parser classes to PathParser, SatParser, VantageParser, UnknownParser, AsrelParser, TableParser, MrtParser and BgpParser, and their nested types to ParsedData, ParseResult and NextLineResult. Once that is done these declarations no longer compile, so they have to follow the new names exactly. The definitions must match too, including the helper addSatCovering, along with the static_casts in the format table and the parser tests. I am also switching this header from #pragma once to a guard named ZELGRIN_BUILD_LINE_HANDLERS_H to fit the guard convention. edge_dir becomes EdgeDir in orient as part of the same sweep. pipeParser still appears in the format table under its old name, which probably needs a look.

This is a rename only, with no change in behaviour. handleRelationship, handleASPath and handleRoutePath keep their signatures, and the order of contents (n, e, d, c, i) is untouched. There are two ways to keep old spellings working: forwarding typedefs, or an unchanged pragma. I prefer a clean cut because leftover references then fail to build instead of lingering. The existing parser tests, such as the one refusing lines holding a NUL and the close/reopen tests, only need the new class and type names. The tests should still build and pass unchanged in behaviour, which shows that nothing but names moved.